Today the only way to give tkx40ctl the key of an encrypted configuration file is --key KEY on the command line, where ps and the shell history can see it. Keys should also be accepted from a file, from standard input or from the environment. Each command should also answer `tkx40ctl COMMAND --help` with its own options, and a usage error should point the user there.

Right now Run matches args[0] against Commands() and hands the remaining arguments straight to ParseArguments. On failure it prints the error and the command's synopsis, and nothing lists what each option means. The general PrintUsage shows the commands with their summaries, --help and --version, plus the exit codes. The key is read from args.Value("--key") alone, by ReadKeyOption. I am replacing that with a reader that reads the key once from --key, --key-file PATH (first line), --key - (stdin) or TKX40_KEY. Standard input can only be consumed once, so the reader caches the result. Its error messages name the source, for example "the key from …".

For per-command help, I check for --help before parsing. That way `extract --help` still works when a required file argument is missing, instead of failing the parse. I print the help to std::cout and turn a failed flush into ExitUsageOrIo, as the existing version output probably does. The option descriptions now live in OptionSpec in the command table, not in the man-page generator's private map, so the help text and the man page cannot drift apart. The build check now rejects an option with no text, or one whose takesValue disagrees with whether it has a value name. The top-level usage also mentions the other key sources. Tests should pin down a piped key, --help after a command, the "(see tkx40ctl NAME --help)" hint on a parse error, and the error for a blank key from each source.